The Accuracy page has several gaps. An exported report does not agree with itself: the PNG card shows the live, histogram-based percentiles while the JSON beside it holds the exact figures. The circle names are placed from a guessed text width and can sit badly or collide. The time plot gives no sign of where the fix quality changed. Times to float and fixed cannot count from when corrections actually reach the receiver. The exported picture should show exactly what its JSON says, every text should fit where it is drawn, and quality changes should be visible on the time plot.

Today ExportReport calls Render() with no arguments, so the PNG shows the live card, and only afterwards calls m_tracker.ExactReport() for the JSON. The two halves of one export can therefore disagree on H50, H68 and the other percentiles. I want to compute the exact report once, then hand the same object both to the renderer and to AccuracyReportToJson. Render takes an optional const AccuracyReport* and passes it through to ComputeAccuracyPageGeometry, which now accepts an exact report. On screen the pointer stays null, so the live view keeps its approximate figures, which the geometry marks with "≈".

The other problem is text measurement. The geometry only knows a character width of kFontPixels * 0.6. Paint then adds its own guesses on top, for example placing circle labels at scatterPlot.right minus the width of "2DRMS" minus 6, stepping down by kLineHeight. Rather than fix up positions in Paint, I will have Render build the page font through PageFont at AccuracyPageGeometry::kFontPixels and make a bold copy. It passes MeasureWith(QFontMetrics(bold)) into the geometry. Headings are bold, so measuring everything in bold means nothing measured comes out narrower than it draws. Each Circle then carries a labelAt, and Paint simply draws the label there, offset by the ascent. Keeping placement in the geometry keeps it testable without Qt painting. I still need to check that the font Paint draws with matches what PageFont returns, or the bold metrics are measuring a different face.

For fix quality, the geometry gains qualityMarks, each holding an x and a quality. Paint draws each mark as a dashed line in a dedicated grey across the full height of timelinePlot, after the error and estimate bars so it stays visible. It writes the quality number just right of the line near the plot's bottom edge. The grey is exposed through AccuracyQualityMarkColor so a legend or another view can reuse it. The header comment describing where the number sits should be checked against where Paint actually puts it.

For times to float and fixed, the window gets a MarkCorrectionsStarted method. It forwards the session clock's elapsed seconds to the tracker, just as StartSession anchors time to first fix. Whatever code first sends corrections to the receiver still has to call it; I need to find that place, and confirm the tracker handles a second call or a call before StartSession sensibly.

The local ToQRect helper goes away in favour of the one that probably lives in the newly included page_shapes header. I have to check that the two are equivalent, especially how width and height are derived, so rectangles don't shift by a pixel.

Tests should pin down that the exported geometry shows the exact report's figures, formatted as the JSON holds them (two decimals, double-space separated under "H 50/68/95/99"). They should also check that the live card differs by the near-marker, and that the reference is named with the JSON's "truth"/"mean" word. Further cases should cover circle labels staying inside the page, quality marks appearing at the x of each quality change, and a tiny client still producing sound rectangles with a real measure passed in.